The module that owns the event manager, event editor and "Execute Event" run model is still called "dialogs". That name describes how it is shown, not what it does, and "helpers" is just as vague for sibling supervision. Rename both so the module names say what they own, and keep the test harness and benchmarks building and passing against the new names.

The test harness builds its modules in a fixed order: bus, devices, events, panels, config, heating, dialogs, admin. `dialogs` is constructed from rt, bus, devices, events and config, and it carries the events manager, the editor, the event table and the `runEvent` model. Because the core now calls this module `eventTools`, with its header moving from dialogs/ to event_tools/, the `TestModules` member has to be renamed too. The constructor initializer and the three loops in `load`, `scan` and `started` all refer to it, so they change with it. The position in each list stays put, between heating and admin, so the order of load, tablesBuilt and started calls does not change. I am renaming in place rather than adding a forwarding alias, because a second name would keep the vague one alive.

Other code outside the core also uses the module: the run-event e2e test, the upload benchmark and the main window setup all reach into `dialogs.*`, so each of them has to be updated. The helpers-to-siblings rename touches only CoreModules, not the test harness. No behaviour changes, so no new tests are needed. The existing e2e test, especially SingleRunWaitsForItsConfirmation, should still pass through `eventTools.runEvent`.